The ICS export and the calendar-object builder for sync each keep their own private copy of the same libical glue: a unique_ptr wrapper that frees an icalcomponent, a helper that turns a QDate into an all-day ical date, and a helper that turns a QDateTime into a floating local time. The copies even have different names (DateOf/FloatingOf against DateValue/TimeValue). They can drift apart, so an export and a sync could encode the same due differently. I want a single shared definition that both use, with output staying byte-for-byte as it is today.

Right now the export file sets up an anonymous ComponentFree deleter with a Component alias, plus DateOf and FloatingOf. DateOf starts from icaltime_null_date and fills in year, month and day. FloatingOf starts from icaltime_null_time and also fills in hour, minute and second, and it sets no zone. The calendar object file has the same three things under the names DateValue and TimeValue, and it builds UtcValue on top of TimeValue by converting to UTC and then attaching the UTC zone. The bodies match field for field. The only real difference is naming.

I'll move these into a small shared header, export/IcalValues.h, with a namespace that holds Component, Date and Floating. Both files then pull them in with using-declarations, so the call sites only change the name they call. I'm choosing Floating over TimeValue because the export file's comment already spells out the intent: local wall time with no zone. The more neutral name would let someone forget that. UtcValue stays local to the calendar object file, since only that file uses it and it's just Floating plus a zone. The DTSTAMP in the export does the same steps inline, and I'll leave that as it is. Pulling a shared UTC helper out of two call sites would widen the change for very little gain.

Edge cases are all about behaviour staying identical. A due at exactly midnight still becomes an all-day DTSTART with a DTEND one day later. Other times still become a floating DTSTART. In the task branch, DUE still picks Date or Floating by the same allDay test. The deleter must still call icalcomponent_free. Date must keep starting from icaltime_null_date so is_date stays set, and Floating must keep starting from icaltime_null_time. The new header needs the libical include and the Qt date types. Its functions must be inline or declared with a single definition so that two translation units can include it. While I'm working in the sync JSON code, I'm also renaming a `spec` parameter to `timeSpec`, which is purely cosmetic.

Tests should pin down the generated text for an all-day due (VALUE=DATE on both DTSTART and DTEND), a timed due with no TZID and no trailing Z, and a DTSTAMP that does end in Z. They should cover both the ICS export and the CalDAV object, so the two paths can be shown to agree.